The printer has no output for several basic statement kinds: directives such as "use strict", empty statements, block statements and the bodies of TypeScript namespaces and modules. Any tree containing them cannot be printed. Blocks should follow the statement-list rule that minified output never puts ";" before "}". A directive parsed from source should keep its quotes and escapes as written, because escaping changes what counts as a directive. A directive from a hand-built tree, whose text no longer matches its literal, must still print as one valid string token.

Today this file prints the program, statement lists and expression statements. `emitStatementList` takes a `prologue_allowed` flag and tracks `directive_position`. `endStatement` leaves a statement's ";" pending so that minified output writes it only between two statements of a list. The missing kinds are blocks, directives and empty statements. Nothing prints them here, so I am adding them next to the list logic they depend on. The new control-flow file also needs `endStatement` and `printNode`, so these pieces belong in shared code rather than in each caller.

For blocks I want one emitter that both `print_block_statement` and `print_ts_module_block` call. Function bodies will probably want it as well, with `prologue_allowed` set to true, so it must not be file-local. It writes "{", raises the indent, prints the list, lowers the indent, and writes "}". Clearing `pending_semicolon` before the "}" gives the "no ';' before '}'" guarantee, just as the control-flow file's braced-statement helper does. An empty block has no statements for comments to attach to, so the emitter takes the owner node and prints its dangling comments between the braces. Plain blocks and module blocks pass false for the prologue, since neither can hold directives. The helpers header will need a declaration for it, and the handler table needs entries for the new kinds. Both still need a look.

Directives need the most care. The literal's raw text can carry escapes that change meaning: `'use\x20strict'` is not a strict-mode directive. So re-normalizing a parsed directive is wrong. If the raw text with its outer quotes dropped equals the directive's text, I print the raw text unchanged through `emitNodeText`. If the two differ, the tree came from outside, and I have to build a token. I pick double quotes unless the text contains a double quote, and single quotes otherwise. Inside the text I keep backslash pairs as they are, because the text already uses escape syntax. I escape a bare occurrence of the chosen quote, turn "\n" and "\r" into their escapes so the token stays on one line, and double a final lone backslash so it cannot swallow the closing quote. Text with both quote kinds ends up in single quotes with its single quotes escaped.

This path skips `printNode` for the literal, so I emit the literal's own leading and trailing comments by hand and mark its source position, to keep comments and mappings intact. If a directive's expression is not a string literal at all, it falls back to `printNode`. Every directive ends with `endStatement`, so it joins the pending-semicolon scheme. That matters, because a directive followed by another statement must keep its ";".

The empty statement is a leaf. It goes through `enterLeaf` and writes ";" directly instead of going through `endStatement`. The ";" is the whole statement, as in `if(a);`, so it must never be dropped.

Tests should cover these cases. In minified output, `{a;b}` has no ";" before "}". An empty block keeps a dangling comment between its braces. A directive parsed with single quotes or with escapes prints byte for byte as written. A hand-built directive whose text holds a double quote, a newline or a trailing backslash prints as one string token that parses back to the same text. An empty statement as an `if` body survives. A namespace body prints as a block.